The player can't tie a hardware knob or fader to a sound parameter. Today a MIDI keyboard's controllers do nothing to the module's controls, so shaping a sound live means reaching for the mouse. I want to be able to pick a control in the editor and then move a controller on the keyboard to bind the two. The binding should persist between sessions, be listed somewhere so I can review and remove it, and the strip should confirm what was bound. Also, the "edited" asterisk is hard to see and sometimes lights up just from opening the editor. It should be readable and only appear on real edits.

The control strip today has buttons for sounds, saving, panic, device settings and octave. It also has the two wheels, and a status row that holds only the status label and the meter. The timer callback refreshes the status, the current sound and the edited mark. Nothing in the strip lets the user learn a controller or see existing assignments. The session side is gaining a MidiLearn object, reachable through getLearn(), plus forgetController(). So what is missing on the UI is a way to start and cancel learning, feedback when it finishes, and a way to reach the list of assignments.

I'll add a "Learn" text button and a "Controllers..." button. They go in the status row, to the left of the meter, each sized with getBestWidthForHeight for the row height with a small gap. The space would otherwise go to the status label, which keeps whatever is left. Both buttons join the loop that turns off keyboard focus, so the on-screen keyboard keeps getting keys. "Controllers..." opens a LearnedControllers component in an asynchronous CallOutBox anchored on the button. That is a popup rather than a permanent panel, because the list is rarely needed. The component takes the session, probably so it can call forgetController.

Learning is owned by the session, not the button. The state can end without any click: MidiLearn presumably leaves learning mode once controllerMoved completes an assignment in followControllers. So the Learn button does not toggle its own state (setClickingTogglesState false). toggleLearning calls start or cancel and shows a message. On each timer tick, followLearning mirrors isLearning into the toggle state. A wasLearning flag detects the moment learning ends. At that moment I look for the controller whose valueOf equals getTouchedValue, and report "CC n now moves" followed by the parameter's name. The touched value must be non-negative, so a learn that ends with nothing touched reports nothing. A cancel also flips isLearning to false. In that case it is worth checking that the search doesn't report a stale earlier assignment. It would only do so if the touched value survives cancel() and a controller is already bound to it, and that depends on how MidiLearn clears its state.

The edited mark gets a larger bold font and centred justification so the asterisk is visible. The session now compares chunks in isEdited instead of trusting every onAutomate call, which fixes the editor reporting values it only displays. isEdited is no longer const and may fetch a chunk. The strip calls it once per tick, which should be acceptable.

Tests should pin down a few things. The toggle reflects the session's learning state even when learning ends on its own. Exactly one message appears when an assignment completes, and none when nothing was touched. Assignments made through learning survive a restart via the settings' learnedControllers value. Opening the editor without changing anything leaves the edited mark hidden.